The hourlet control mishandles some saved and assigned values. A saved MinutesPerSlot that is any 16-bit integer, including odd ones such as 99, -1, 32767 or -32768, should load and save back unchanged, and a value beyond 16 bits, such as 40000, should fail with error 6. An ActiveDate outside the supported date range (NaN, infinity, huge values, or days just past either end) should be refused with error 380. This applies both when the date is set directly and when it is loaded from a property bag. The current date must stay as it was, and no message box should appear.

The hourlet reads MinutesPerSlot and ActiveDate from a PropertyBag in ReadProperties, and setActiveDate takes an OleDate. Two behaviours need to be settled. First, I think MinutesPerSlot is probably narrowed, clamped or checked against a smaller set of lengths somewhere between the bag and minutesPerSlot(). A saved 99 or -1 then may not survive a ReadProperties/WriteProperties round trip. Second, an OleDate holding NaN, HUGE_VAL or ±1e308 can reach the control and become the active date, or fail later in a way the user sees.

For the slot length, the intended contract is that of a 16-bit integer. Every value from -32768 to 32767 is kept exactly and written back as the same qint32. Anything that doesn't fit fails with OleError number 6, not silently wrapping. I'd rather reject at the point of reading than clamp, because clamping would quietly change what the saved form holds.

For the active date, I want one range check that both setActiveDate and the ActiveDate branch of ReadProperties share. That way the two paths can't drift apart, and both throw OleError 380 before anything is assigned. The check has to come first, because the test asserts that activeDate() equals its earlier value after the throw. A partial update, such as a scroll position or column already moved, would break that. NaN needs explicit care, since any ordinary comparison with NaN is false and could let it through. The values 2958466.0 and -657435.0 are probably just past the last and first days of the range, so the bounds must be inclusive on the real ends and exclusive one day beyond. The error must be thrown, not reported through a message box, which is why the test counts messageBoxes().

The week view reads ActiveDate the same way and hands a whole week to its columns. It needs the same refusal, plus a check that the week doesn't leave the range. The tests here pin down the round trip of the four 16-bit values, error 6 for 40000, and error 380 with an unchanged date for each bad date through both paths.